When the output names a file that does not exist yet, the run still goes through the replace path. It creates the file empty, writes a temporary file beside it, and renames that file over it. This costs a temporary file and a rename for nothing, since there are no old bytes to keep. Renaming over an existing file can also make some file systems flush the new data first. New outputs should be written where they stand, and an interrupted run should take them away again. Replacing an existing regular file should keep working as it does now.

Today open_output_file calls open_for_writing and keeps is_new only in a local, recording its opposite in file->existed. For any regular file it then calls choose_written_file. That calls create_temp_file, which resolves links into final_name and makes a temporary file beside it. So a file the run has just created empty is treated like one worth preserving. It gets a temporary sibling, takes its attributes, and is later renamed over. The existed flag exists only so the signal handlers and keep_old_output can tell the two cases apart afterwards. The handlers unlink temp_name and, when !existed, also final_name.

I want the decision made once, at open time, and keyed on whether the file is new. I will store is_new straight into the output_file in place of existed, and resolve links into final_name in open_output_file itself, so both paths know the final name. A new file is written in place and registered with remove_if_interrupted. An existing regular file goes through choose_written_file, which no longer needs the name, and create_temp_file no longer resolves links. I could keep routing new files through the temporary file and only skip the rename. But that still pays for the temporary file and the attribute copy, for no benefit.

Once is_new is recorded, is_replaced alone tells the interrupt handlers which file to remove. A replaced output means its temporary file; anything else registered means the created final_name. keep_old_output can drop its existed test, because only an existing file is ever replaced now. close_output_file must deregister an unreplaced output through remove_if_interrupted(nullptr) before returning, or a finished new file could be deleted by a later signal. For a replaced output that failed to close, end_pending_output is still skipped, so it stays pending and is put in place as the run ends.

Edge cases need care. If resolve_links fails, the file is written in place with nothing registered. A dangling symbolic link makes the exclusive create fail with EEXIST, and the fallback open then fails too. The POSIX open_for_writing should add O_CREAT to that retry so the link's target gets created; is_new stays 0 there, so the file is treated as existing and replaced. On Windows the new file has to be made through create_new_file, so it can be deleted while open. Separately, the rename that places a replaced file can swap names where the system allows it and then unlink the old file, to avoid the forced write-out.

Tests should pin down several behaviours. A new output file should be created and written with no temporary file left beside it. Interrupting the run during such a write should remove the file. Interrupting while replacing an existing file should remove only the temporary file and leave the old bytes intact. keep_old_output should leave an existing file unchanged. Writing through a dangling symbolic link should create its target. A signal arriving after a new output is closed should not delete it.